In Meal-Master recipes, some writers mark a section inside the directions with a tilde-dash rule that has a name in it, such as "~-----AMARETTO FROSTING-+-----". Today that line is not read as a heading, so the section name is lost among the rules. Such lines should give the name as a heading. A text line that merely starts with the marks should stay text.

The reader already treats a bare tilde-dash line as a separator, since separator lines have no letter or digit. It has a heading check for dashed text. Nothing takes a name out of a line that opens with "~-" and closes with dashes, with a "+" perhaps inside the rule. I'll add a helper that needs the line to start with "~-" and end with "--". It strips the tilde, then dashes and spaces at the front, and dashes, plus signs and spaces at the end. It returns the name only if that name starts with a letter or digit. In readMealMaster, when the first character is '~' and we are inside a recipe, a non-empty name becomes a draft heading, and the stage moves to Body.

The test should pin three cases. The frosting rule with a "+" gives "AMARETTO FROSTING". "~-GLAZE:--" gives "GLAZE:". "~-From a magazine." does not end in "--", so it stays text exactly as written.